Our native format does not keep several things the program now tracks per sheet. Protection is a single book-wide switch, so a workbook with one protected sheet and one open sheet loses that difference when saved. Frozen or split panes and cell comments are dropped on save. Formulas that call functions we cannot compute keep their file value when first opened, but that value is lost after a save and reload. All of this should survive a save and reload. Files from earlier versions should still open with their protection intact.

Today the JSON saver writes one root flag, "enableProtection", taken from settings.enableProtection, and the loader reads it back into the same setting. Protection has now moved onto each sheet as SheetData::protectionOn, and Workbook checks that field in checkWritable and insert/deleteRange. The XLS reader now sets it per sheet from RecProtect, so the book-wide setting no longer drives anything. The native format has to follow, or protection is silently dropped on every save.

For protection I write a per-sheet "protected" boolean. I keep the root "enableProtection" key for anything that only understands the old book-wide switch, and fill it from the current sheet's protectionOn, since one value can't describe all sheets. On load I read the root flag first, as bookProtected, and use it as the default for each sheet's "protected". An old file then protects every sheet the way it did before, and a new file's per-sheet values win. The line that set settings.enableProtection on load goes away, and describe() in the XLS test stops printing it.

Panes and notes are plainer. I write "panes" only when sd.panes.isSplit(), holding frozen, x, y, topRow, leftCol and activePane. On load I clamp each value the way Workbook::setPanes validates. Frozen x and y are bounded by kMaxCols-1 and kMaxRows-1. Split offsets are bounded by 65535. topRow and leftCol lie in 1..kMax, and activePane lies in 0..3 with a default of 3. Notes go out as compact five-element arrays: row, column, text, author, shown. On load I reject the wrong arity or types as damaged, range-check row and column through intValue, and skip empty texts, as setNoteSRC does.

Kept values are the subtle part. When the XLS reader meets a function we lack, the formula is marked so its file value is shown rather than recomputed. After a VTS save only the formula text survives, so on reload it would compute to an error. So I walk the cells whose formula shape keepsStoredValue() and store row, column, a type tag (n, s, b, e, or empty for Empty) and the value. Errors are stored as their code text. On load I look up the cell and ask keepingStoredValue() for a kept variant of its shape. If that returns null, a later build has gained the function, so I skip the entry and let the cell compute. Otherwise I validate the tag against the JSON type, accepting only finite numbers and only known error codes, and reassign the value with the kept formula. I preserve the formula's dRow/dCol. An unknown non-empty tag is damage. A missing cell is skipped rather than treated as damage.

The native format and Workbook now need xlsformula.h for those helpers. I still need to check that boolIn, intIn and arrayIn treat an absent key as its default, because old files lack all these keys.

Tests should pin down a VTS round trip with two sheets protected differently. They should cover an old file with only the root flag loading with every sheet protected, and frozen and split panes surviving with their fields intact. They should check that notes keep author and shown, and that an empty note text is not restored. Kept values of each type should survive a reload and still not recalculate. Malformed note or kept-value arrays should be reported as damaged.